Pressing Esc while an input method is composing double-width digits should cancel the composition, as it does in any other application. It should not start reading the current line aloud, and the cancelled digit should not end up in the saved numbers. The tests should also check what screen readers actually receive. Today a test only reads the widget's own accessible description.

The file's in-process test, theLineBeingReadIsDescribedWithoutMovingTheCaret, presses Esc on the memo while the player is held. It then checks four things: memo->accessibleDescription() becomes "2行目を読み上げ中", the caret stays on block 1 with no selection, the description goes back to its idle value on release, and the played sequence. That only shows what Qt stores on the widget, not what a screen reader gets over AT-SPI. I am dropping it here and rewording the file header to say that check belongs in the end-to-end tests. I still need to confirm that the AT-SPI side really covers the description and the caret. The digit and clear tests above it stay as they are.

The behaviour to pin down is Esc during composition. In hiragana mode the end-to-end test will type "3", then press Escape before committing. The expected heard sequence gains the typed "3" and nothing from a line read, and the saved file must stay "１２\r\n３", which proves the cancelled digit was never committed. How the window keeps Esc from reaching the reading command while preedit is active still needs checking in the window code. That end-to-end run also has a timing issue. The input context is created over D-Bus only after the window shows, so a key sent earlier bypasses the input method. A wait before the ctrl+j that turns Anthy on keeps that run from starting outside the input method.